Recording many overlapping opaque fills and blits gets slow. Every opaque operation that covers earlier ones reshuffles the whole record. Recording should stay cheap, and covered operations should still be discarded. The reported count of recorded operations and the final pixels must not change.

Today `dropCovered` runs after each opaque operation is pushed behind at least one other. It walks the whole record and move-assigns every survivor after the first dropped one down to close the gaps, so every opaque record that drops something costs moves across the rest of the record. Each `Operation` carries an inline text buffer, so those moves are not cheap. I would rather mark a covered operation as a new `Dropped` kind and clear its `opaque` and `area`. Because `covered` skips non-opaque entries and its `overlap` test fails against an empty rect, a dropped entry can never count as cover. Gaps are then squeezed out only by `compact()` when `record` hits `kMaxRecorded`, and `draw()` runs only if compaction frees nothing. I also walk backwards, keeping a `laterBounds` rect of the later opaque areas, so the coverage walk is skipped quickly for an area that cannot be covered. Halving `kRecordedTextLength` keeps each record smaller, at the price of drawing longer text immediately.

`recordedOperations` can no longer be the vector size, so it has to count the entries that are not dropped. `draw`/`apply` probably need to skip `Dropped` entries; I still need to check that. Tests should pin down several things. The reported count should fall when operations are covered. Filling the record with operations that later get covered should compact rather than draw. The pixels should stay identical, including after an opaque operation that covers the whole surface clears everything.